A source built over temporary wave files (one file, or a set of mono files) deletes those files by name when it is released, and its reopen() finds them again by name. If the folder is removed and made again in the meantime, a name can come to mean a different file. Release can then delete a file that was never ours, and reopen() can read audio that has nothing to do with the source. A source that owns its temporary files should keep reading the files it started with. On release it should remove only those files, and leave any other file that has taken over their names.

Today the constructor calls openReader with the file list, and openReader opens each file by path. reopen() calls WaveSourceFile::create with the same paths and deleteOnRelease false. The destructor also works from paths alone: when deleteFilesOnRelease is set, it deletes every file whose path is not empty and that exists. Nothing ties the name to the file the reader actually opened. After the folder is removed and recreated, the destructor deletes whatever now has that name, and reopen() builds a reader over it.

My fix is to open each file once, at construction, when deleteOnRelease is set, and keep those RegularFileInputStreams in a member, openFiles. Everything later goes through them. The reader is built from reopened copies of the held streams. For one file I use the RegularFileInputStream::createReaderFor overload that takes an already opened stream. For several I use the MultiMonoWavAudioFormatReader constructor that takes a vector of streams. reopen() copies the held streams and builds a new WaveSourceFileImpl over them, again with deleteOnRelease false. That way a reopened source reads the original data whatever became of the names. The destructor asks each held stream isFileAt(path), which compares device and inode from fstat against stat of the name, and deletes only on a match. I could have checked the identity by stat at construction and compared later, but holding the descriptor is better. It keeps the inode alive and readable, and it also gives reopen() something to read from.

Sources that do not own their files keep the old behaviour. When deleteOnRelease is false, openFiles is empty, openReader falls through to the path-based version, reopen() calls create as before, and the destructor returns early. This needs a delegating constructor that takes the opened files, so the public constructor can pass either openEach(fileList) or an empty set.

Edge cases follow. openEach leaves a null in place of a file that fails to open. The three-argument openReader then refuses to build a reader when any entry is null or when the counts differ from the file list. reopenEach returns an empty set if any copy cannot be made, and reopen() then returns null instead of a partial source. reopen() also returns null when the new source ends up without a reader. In the destructor the indexing guards against openFiles being shorter than files. An entry with no held stream is still deleted by name if it exists, as before.

Other pieces have to change too. The header needs the openFiles member and the private constructor. RegularFileInputStream needs isFileAt and the createReaderFor overload that reads from a given opened stream. MultiMonoWavAudioFormatReader needs the constructor taking streams, with a null stream stopping the loop the same way a failed open did. I should also probably check that callers never depend on reopen() re-reading the path for a temporary source.

A test should create temporary files, build a source with deleteOnRelease, then remove the folder and recreate it with a different file under the same name. Releasing the source must leave the new file in place. In the same setup, reopen() must return a source that reads the original samples. A second case should check that an untouched temporary file is still deleted on release. A third should check that a list containing an unreadable file gives no reader, and that a non-owning source still reopens by path.